The code generator and the report writers compare state against raw literals scattered through the code. Examples are language letters 'S', 'D' and 'E', solve modes "FL", "DP" and "OK", code modes "RAP", "ABB" and "SIEMENS", unit markers "O" and "V", and dialect captions. Each file repeats these spellings on its own, so one typo or one rename breaks behaviour without any error. The same keyword should have a single, named definition that every caller shares. Behaviour and generated output must stay exactly as they are today.

In this file, WriteCodeHeader returns early unless LanguageLetter is 'S', 'D' or 'E'. WriteCommentHead picks the flow error figure when the letter is 'E' or 'D', and it computes the lowest flow from the mass-flow ratio only when SolveFor equals "FL" and MaxMassFlow is nonzero. FrameFor builds the frame from a mode string compared against "RAP", "ABB" and "SIEMENS". It adds ",absolute pressure" unless ConvertPressureEntry of the unit returns "O". The same literals turn up in the block writer, the label handlers, the transmitter report and the prompt setters. Each site spells them by hand.

The problem is not a wrong result today. It is that nothing ties these spellings together. The label handler passes "SIEMENS" into GenerateControlCode, and FrameFor checks for "SIEMENS", and the two agree only by coincidence of typing. I want one header, state/keywords.h, that names every keyword once. These files should include it and compare against the names.

I considered enums, since the mode and language values are closed sets. But LanguageLetter is a char, and SolveFor, MediumCode and the Form1 captions are strings that other code reads and writes. Switching their types would spread far beyond this cleanup and risk changing behaviour. Named constants of the same underlying type keep every comparison identical. The language constants stay chars. The string keywords should probably be string_view constants, so they compare directly against std::string.

That choice has knock-on effects. Generate in the label handlers takes a const char*, which must become std::string_view. The call into GenerateControlCode then has to build a std::string, assuming that function keeps taking a string. The same conversion is needed in bbsiemensclick. The ternary that picks kCodeModeSiemens or kCodeModeAbb needs both arms to have the same type, which string_view gives. In the prompt setters, the local IsConeMeter goes away, so I still need to check where its callers get it from. The absolute-pressure check in AddFlowFunctionBlock and the sqrt operator choice in AddCode switch to the unit constants too.

I must make sure each constant's value matches the old literal exactly, because a stray space or a case change would silently alter the generated code. A test should generate code in RAP, ABB and SIEMENS modes for each language letter, and with SolveFor both "FL" and something else. It should confirm the output is byte-identical to before, including the comment heading, the range line and the pressure-unit suffix. A compile-time check that each constant equals its old literal would also catch drift.